When the Python stitcher's frames go through preparation, the colour correction that preparation finds never reaches the stitcher. Only the orientation is passed on. Once preparation stops correcting the frame itself, the panoramas come out uncorrected. The stitcher should receive and apply the whole preparation result, the correction as well as the orientation.

Today the PyStitcher builds a prepare::Prepared from the asked orientation with empty gains. It replaces that with the preparer's result when changesPixels holds and overrides the orientation with *turn when a turn is given. It then hands only prepared.orientation to _session->stitch. That held up while preparation corrected the scratch copy in place. Now Session::preparation asks for correctInStitcher, so the frame is left as it is and the gains and radii ride in Prepared. Dropping them loses the correction. The fix is to pass the whole Prepared to the new Session::stitch overload, which routes the correction to the CPU engine's shading or to a corrected copy for GL.

The aggregate initialiser {asked, {}} no longer names every member now that radii exists, so I assign the orientation explicitly. When nothing changes pixels, radii stays null and gains have samples 0, so the session stitches uncorrected. A test should check that a colour-matched Python stitch matches the session's corrected output, for both the 3-channel path and the path that converts the panorama back with fromRgb.